Saving many repayments (or transactions) at once, for example in a bulk import, recomputes the statement, the later statements and the available credit after every single save. That repeated work is slow. Callers should be able to store many records in one transaction and refresh the affected statements and card figures once at the end. Ordinary single saves must keep refreshing right away.

Today StatementBook::saveRepayment checks the record, stores it, sets AlreadyPay from the statement's repayments through refreshAlreadyPay, and then always calls m_ledger.CreateBill for the bill's card, year and month before committing. A caller that saves a batch pays for that ledger refresh on every record, even though one refresh at the end would do. Transactions::save has the same problem with refreshAfterChange. I'll add a LedgerRefresh parameter whose default is Now, so existing callers behave exactly as before. With ByCaller, the CreateBill call is skipped. I'm using a shared enum next to the ledger rather than a bare bool, so both services read the same way at call sites.

refreshAlreadyPay still runs on every save, because it only updates the repayment's own statement. The header now has to include the ledger header so it sees the enum. Tests should pin down three things. A default save still refreshes the bill. With ByCaller, the bill figures stay stale until the caller refreshes. AlreadyPay is updated in both cases.